The permission bar and the pane notice still expose their widgets through prefix-style accessors like lblQuestion, chkRemember, cmdAllow and lblTitle. The rest of the browser code is moving to descriptive, capitalised names. These two classes should match that, so that tests and callers read consistently.

In this header the permission bar exposes its question label, remember checkbox, and allow and deny buttons through lblQuestion, chkRemember, cmdAllow and cmdDeny. The notice class, the one with Shown() and Kind, exposes lblTitle and lblText. These are plain inline getters that return the m_ members. Neighbouring classes such as SignInBox and the tips dialog are switching to names like QuestionLabel and PasswordEdit, so these now stand out. I'll rename them to QuestionLabel, RememberCheck, AllowButton, DenyButton, TitleLabel and TextLabel, with the word order following the other classes. The member fields are already named m_question, m_allow and so on, so only the accessors change.

This is a rename with no behaviour change. Every caller has to be updated. The PageRequests tests use bar->lblQuestion(), chkRemember() and the allow and deny buttons, and probably other tests or UI code reach the notice labels too. I still need to search the project for each old name. No new test is needed. The existing bar and notice tests should compile and pass unchanged apart from the new names.